Tests that leave artifacts for a person to inspect, such as PDF page screenshots, HTML screenshots, PNG images and tool logs, each build their output path by hand from the build-folder macro. The wanted outcome is one shared way to name a place in the build folder, so every test writes its artifacts consistently.

Right now the PDF export test sets its screenshot folder by concatenating String(TALVEX_BINARY_DIR) with "/topics-pdf". The same pattern appears across many tests in slightly different forms. Some wrap the macro in String, some rely on literal concatenation, and some prepend the slash themselves. The Xvfb and openbox log paths and the drawing test helpers do the same. Each copy is a small chance to get a separator wrong. It also ties every test to a compile-time macro, so changing where artifacts go later means touching all of them.

I'm routing all of these through one helper, fw::testing::BuildPath, declared in testing/BuildPaths.h. It takes a relative name, and the resulting paths should come out the same as today. That avoids leaving each site with its own variation of the concatenation.

Here I only add the include and replace the concatenation with BuildPath("topics-pdf"). RealizePath on shots + "/" and the pdftoppm call stay as they are. The other tests switch in the same way. The Xvfb code calls BuildPath unqualified, so it probably relies on being inside the fw::testing namespace, which still needs a look.

Nothing about the tested behaviour changes, so I am adding no new test. Screenshots and logs should still appear in the same folders as before.